When the acquisition library draws a pressure map into the main program's display panel through the panel's window handle, clearing the panel does not reliably blank that drawing. It should. The panel's Clear needs to wipe what the library painted, leaving the panel's own background colour, so that stale maps do not linger on screen.

The library paints through a handle obtained with orvo::platform::handleOf. In these tests that drawing is probably read back through windowSurfaceImage. The panel has its own background colour and its own painting, switched on by ActiveOnPaint. I need to check what TDisplayPanel::Clear does today. Probably it resets only the panel's own state and does not blank the surface the library draws into, so the map stays visible after a clear. Whatever the fix is, it belongs in the panel or the handle layer, not in the library's Draw.

The test should pin down the whole round trip. It makes a 200×200 white panel with ActiveOnPaint set and draws a dvPressureMap into the full rectangle. It asserts that the surface pixel at (100,100) is opaque (alpha 255) and that the grabbed widget differs from white there. After Clear, the surface pixel's alpha should be 0 and the grabbed widget should show plain white. Checking both the surface and panel.grab() matters. If only one were checked, a fix could clear the surface while the widget still composites old content, or the reverse. The test also needs the DisplayPanel header included.